When a dx/dt item's start values are loaded, any entry that gets no value is currently reset to 0. That covers a value left out (for example a last part with no closing ';'), a value that cannot be evaluated, and every entry after the last part. Instead, such entries should keep whatever the table already holds, so that a run only changes the start values it actually sets.

Today LoadXdotStartValues starts each run from zero. Take "3;4;5;" followed by "1;2" or "1;ln(-1-x*x);". Both leave engine.XdotValues[1] and [2] at 0 rather than the 4 and 5 from the earlier load. The loader probably clears the table before it parses, or writes 0 when a part is missing or fails to evaluate. I want it to write only the entries whose value parses and evaluates, and leave every other slot alone. The result code should stay 0 in these cases, as the existing test already expects. I prefer this over writing a default value: with a default, a left-out part would still silently overwrite state the user never touched.

The existing test should be renamed to StartValuesWithoutAValueKeepTheTablesEntry. Inside each SCOPED_TRACE iteration it should first load the full "3;4;5;" and then the partial text. That way both texts are checked against the same prior state, not against whatever the previous iteration left. It should pin entry 0 to 1, entry 1 to 4 for both the missing part and the unevaluable part, and entry 2 to 5 for an entry past the last part. Other tests may come to rely on a clean table. The Nth-order trajectory cases, for instance, now need engine.XdotValues.fill(0) before each case, because each case should start from an empty table, as after program start. Other callers of the loader probably deserve a look for the same reliance.